Several grid controls and edit dialogs name their bound save-data pointer or constructor parameter plain `data`. That name reads ambiguously next to calls like `equipment.data()`, fields like `source.data` and members like `data_`. Give it one clearer name everywhere, with no change in behaviour.

In `CNationListCtrl::EditSelected` the result of `BoundData()` sits in a local `const SSaveData* data`. The same pattern appears in the team, general and thing-nation-bar controls and in the view's import handlers. The dialog constructors take `const SSaveData& data` and copy it into `data_`. Nothing is broken. But `data` collides visually with `equipment.data()`, `source.data` and the `data_` members, so a reader has to stop and check which "data" is meant. It may also trigger shadowing warnings, though that still needs a look.

I'll rename the local and the parameter to `saveData` in every place at once. Doing this file by file would leave the codebase inconsistent. I won't touch the members `data_`, since only the local and parameter names are ambiguous. In this file the null check, the `CollectTeamMembers` and `GetRulerOf` calls, and the `CNationEditDialog` construction keep exactly the same arguments and flow. The headers' parameter names will change along with the definitions, though C++ does not require them to match. Since no behaviour changes, a clean build and the existing edit-dialog tests passing unchanged are enough.